The hook headers that document code and main-window code use to talk to each other are placed in their owners' folders: document/DocumentFilesHooks.h and mainwindow/MainWindowHooks.h. This makes document code reach into the main-window folder. They should live in a neutral shared layer so neither side depends on the other's folder.

The program wiring file includes document/DocumentFilesHooks.h and mainwindow/MainWindowHooks.h. Several other files include them the same way, among them the document-file commands, the text dialog commands, the file browser, MDIForm1 and a few tests. Because the hooks exist to decouple the two sides, keeping them inside document/ or mainwindow/ defeats the point. The services/ folder already holds shared pieces such as ColorizeSession and Settings, so I'm moving both headers there instead of creating a new layer.

In this file the change is only to includes. I drop the two old paths and add services/DocumentFilesHooks.h and services/MainWindowHooks.h at the end of the list. I'm also re-sorting the includes case-insensitively, so frmXMLdoc comes before WebWiz and EditorDrop before EditTag. Every other includer and the moved MainWindowHooks source need the same path update, or they won't build. The build itself is the main check. The existing tests should keep passing with their include paths changed, though the beginner wizard test also connects its action to runWebWizardOnNewPage directly.